tile_add and room_tile_add/room_tile_add_ext each build a tile from their arguments with separate copies of the same code. The two can drift apart on background checks, the error report, scale and alpha, or id assignment. They should share one behaviour so tiles come out the same whichever function makes them.

Right now tile_add checks its background with backgroundOrReport, fills a CTile from arguments 0 to 7, takes the next lastTileId() and pushes the tile onto tiles(). It never sets xscale, yscale or alpha. The room-side addTile first resolves the room. It then reports "Background does not exist." through ReportActionError and builds the same tile from arguments 1 to 8, setting scale and alpha explicitly. The only real differences are the argument offset, the target room and the scale and alpha values. So I'll move the whole body into one exported helper. It takes the room, the index of the first argument, and scale and alpha defaulting to 1. The header can forward-declare CRoom.

tile_add then passes CurrentRoom() and offset 0. I should confirm that CurrentRoom().tiles is the same list tiles() returned. I should also check that the CTile defaults for scale and alpha were already 1, and that backgroundOrReport gave the same message, so tile_add's behaviour doesn't quietly change. Tests should check that both paths give identical tile fields and ids from the shared counter. They should also check the -1 result plus the message for a missing background, and that room_tile_add_ext applies its arguments 9 to 11.